When a command fails, the user is not told why. The client should give a specific reason in words: a refused user name or password, a reply that was cut short, or a reply that did not come from the protocol's server at all. Today these cases look the same.

The scanner folds every case where login does not succeed into a single LoginFailed status. That covers a login_result element whose value is not true, and also a reply with no login_result at all, such as an HTTP error page or some other non-protocol page. The client cannot tell a wrong password from a page that was never the protocol's. scanLoginResult already calls scanValue and only compares the result with kTrue. I will also record whether that value was non-null, and expose this as hasLoginResult(). I prefer this to adding a new Status value, because code switches on Status and a new value would spread to every one of those switches. I still need to check whether scanValue returns null or an empty string for an empty element, since that decides whether an empty login_result counts as present.

The scanner already tracks m_cutShort and m_whole. isCutShort() reports cut short only when the reply was not whole. The exchange's failure text then checks the reasons in order: cut short, a login_result that was present, an HTTP status of 400 or more, and otherwise a reply that is not the protocol's. Tests should pin down four cases: a false login_result, an HTML page with no login_result, a reply that ends inside a block, and a whole reply, which must not count as cut short.